When the canvas is drawn area by area, at 50% zoom on a device pixel ratio of 2, the result can differ from the same canvas drawn whole. Selection handles can land one pixel off depending on where an area begins. The rubber band's dots can also shift at an area's edge. Painting in pieces should give exactly the same picture as painting whole.

Handle squares are snapped to whole device pixels with std::round on the mapped corner. At 50% zoom and ratio 2 the drawing is unscaled, and a handle's corner often falls on half a pixel. std::round sends halves away from zero, so -1.5 goes down while 1.5 goes up. An area that begins below the corner sees a negative coordinate and snaps it the other way. Rounding with floor(x + 0.5) is the same at every offset. The rubber band takes the stroked-outline fill path only when the device transform scales. At 50% and ratio 2 the transform is only a translation, so it falls back to drawRect. That lays the dots out for each area's image. I would always fill the pen's stroke outline. When the transform is unscaled, I would shift the box by half a pixel, because Qt strokes a one-pixel pen right of and below the line.

The regression cases in the test should pin this down at ratio 2. One runs zoom, insert, move, click and a key over handles. The other runs a rubber-band drag whose outline crosses area edges.